Writing EXITSUB, EXITFUNCTION or EXITWHILE, by analogy with EXITFOR, is accepted by the compiler. Alone on a line such a word is taken as a call to a function that does not exist, so the mistake only shows as "Undefined function" at run time, if that line is ever reached. The compiler should reject these words with their line number and say what to write instead. A program that defines its own routine under one of these names must still compile.

An EXPRESSION statement in compile_statement is compiled with compile_expr_or_none and then popped. A bare EXITSUB parses as a CALL with no arguments whose callee is EXITSUB. Nothing checks the callee at compile time, so the error waits until execution and needs that path to run. Before that statement is compiled, I check it against a small fixed table of word and advice pairs: EXITSUB points to RETURN, EXITFUNCTION to RETURN or EXITFUNC, and EXITWHILE to EXITDO. I only match a CALL with no arguments, because anything with arguments was more likely meant as a real call. I refuse it with fail_line unless is_routine_name knows the word or bound_native_index finds it, so a user's SUB EXITSUB or a bound native keeps working. I add an include of frontend/builtin_names.h, probably for those lookups. I could have sent every unknown call to compile time instead, but that would break programs that define functions later through EXECUTE or the host, so I limit it to these known misspellings.

The local is_destructuring_temp in this file goes away, since a shared inline version now exists. Tests should fix the message text and line for each word: EXITSUB inside a SUB body, EXITSUB as a one-line IF THEN target, EXITFUNCTION, and EXITWHILE in a DO WHILE loop. They should also cover the case where a user SUB EXITSUB makes the word compile without error.